The hold-listing code copies the same steps in several places: run the hold query, give up on failure, then collect every row. Open holds, a member's holds and the shared hold reader each carry that loop. There should be one place that turns a hold query into its rows, so the three stay in step.

Today `CirculationStore::openHolds` and `CirculationStore::memberHolds` each take the optional query from `m_db.run`. Each returns `std::nullopt` when the run failed, otherwise steps through it and appends `HoldRows::read(*q)` into a list. `readHolds` in the HoldRows source does the same, except it returns false and appends into a caller's list. That is three copies of one loop. Whoever next changes how a hold row is read has to find all three.

I'll give the `HoldRows` namespace a function next to `read` and `select`. It takes the optional query and returns the rows, or nothing when the run failed. The two store methods then return its result directly. `readHolds` calls it, maps nothing to false, and appends the rows onto its list. Passing the optional instead of a bare `QSqlQuery` keeps the failure check inside the helper, so callers can't skip it. The header needs the declaration. A test should confirm that a failed run still yields `std::nullopt` or false. It should also check that an empty result gives an empty list, not a failure, and that row order follows the query's ORDER BY.